Two things go wrong when editing a figure. First, undo does not follow the user's inputs. Say I apply the figure's text unchanged in the editor, apply a comment, save, and then make one change by a key, a drag or a dialog. One undo should take back that last change alone. The comment should stay, and the figure should be as saved and unmarked. A redo should bring the change back, marked. An input that leaves what a save writes unchanged should not count as a change at all.

Second, '+' typed with Shift, or the keypad '-' with Ctrl, shows the value box. But pressing the key again with its modifier does not change the step as it should.

Start with the value box. `gardeBoiteValeur` decides which messages leave the box of the + and - keys on screen. It accepts any `WM_KEYUP`, a `WM_CHAR` of '+' or '-', and a `WM_KEYDOWN` of the keypad minus, `VK_OEM_PLUS`, `VK_ADD` or `VK_SUBTRACT`. On most keyboards '+' needs Shift. When the user releases the modifier and presses it again before the second press, the `WM_KEYDOWN` for `VK_SHIFT` or `VK_CONTROL` fails that test, so the box goes away. The second press then finds no box and acts as a first press. The simplest fix is to let the modifier keydowns, Shift, Ctrl and Alt (`VK_MENU`), keep the box, since they are never a step of their own. Testing the modifier state instead would not help, because the box is lost on the modifier's own keydown. I will update the comment to say why.

The undo problem is broader. `traiteMessageKMParNumero` runs every message through `traiteMessageFigure` inside a `SurveillanceModification`, so the host hears when the modified flag changes. Nothing marks where one user input begins and ends as an undo step, and nothing judges the input by what a save writes. So an unchanged apply or a comment can merge with the next change, or mark the figure when nothing a save writes has changed. I will put a `JugeModification` around the handling of a message, but only for real user inputs: `WM_KEYDOWN`, `WM_CHAR`, `WM_COMMAND`, and the left and right button downs and ups. `WM_MOUSEMOVE` counts only while `f.etatGlisser` is set, so a drag is input but passing the pointer over the figure is not. Clock ticks fall to the default and are not judged either. Because the judge is conditional, it goes in a `std::optional` and is emplaced before the message is handled.

Other entry points change a figure outside this dispatcher, so each needs its own judge. The comment editor's close makes a new comment its own step. `valideDialogue` makes redefining an object with its own values a non-change. `AppliquerClick` in the figure editor gets a surveillance and a judge around `appliqueTexteAFigure`. Library reset must clear the judges as well. I still need to look at how nested judges behave when a message is handled inside another one. Probably the outer judge should own the step.

For tests, I want a fixture that applies the editor unchanged, applies a comment and saves. Then for a Shift+arrow turn of the view, a drag of a point, and a dialog, one undo should give back the saved text unmarked with the comment kept, and a redo should give the change back, marked. On screen, two presses of shift+equal, and two of ctrl+KP_Subtract, should each leave the stepped value in the saved file.